When a saved game holds a number too big for its field, such as a level of 1e20 or a record entry of 2147483648, the diagnostic says the field "holds … no whole number". That is misleading, because the value is a whole number that is simply out of range. Nullable integer fields such as the key settings have the same wording. Such values should be reported as outside the field's range, with the range given, still falling back to the default. Only values that are not numbers at all, such as strings, should keep the "no whole number" wording.

At the moment `ranged` calls `wholeNumber` and treats a missing result as "no whole number". `wholeNumber` gives nothing both for non-numbers and for numbers that do not fit in 32 bits. So 1e20 or 2147483648 lands in the wrong branch, and even an overflowing 1e400 reads "holds a number too large, no whole number". `readNullableInt` does no range check and reports the same way. The real distinction is whether the value is a number at all, and `value.isNumber()` can tell me that.

I am moving the check into one helper, `checked`. It returns the number when the range holds it. Otherwise it issues one diagnostic naming what gets used and returns nothing, so the caller can pick its own fallback. `ranged` becomes `checked(...).value_or(fallback)`. `readNullableInt` passes `ANY_INT` with "null" or the fallback text, which gives both paths the same wording instead of two copies drifting apart. When the value is not a number, the message keeps "no whole number". When it is a number, it reads "outside min..max". For the "holds" part I print the converted number if there is one, or else the `holds(value)` text, which renders 2147483648 as "2147483648.0" and 1e400 as "a number too large". The header needs the declaration next to `ranged`. A number with a fraction probably now also reads as out of range rather than "no whole number", and I should check that this is acceptable.

The tests should pin the exact texts: ±1e20 for curLevel, 2147483648 in record and in settings.key_mute (range -2147483648..2147483647, "null used"), 1e400 for difficultyLevel, and the string "1e20" still reading "no whole number". Each case should give one diagnostic and keep the defaults. The existing bad-data expectation for difficultyLevel changes to "outside 0..2".